The FTP commands that name a path (CWD, DELE, SIZE, RNFR/RNTO, MKD, RMD, MDTM, MFMT, ALLO and the others in this file) check that path against the session's home directory. The actual disk operation happens later, on the path text. If a folder or symbolic link along the way is replaced between the check and the use, the operation can land outside the place that was checked. Every operation should stay inside the root the path was tested against, at the moment it touches the disk. Replies and behaviour for ordinary paths should not change.

Today every client path goes through PrepareClientPath, which tests it against the home directory and the owner's validation event. The commands then hand the text to the kernel. StatPath calls ::stat on the encoded form of NormalisedPath(path), which resolves "." and ".." on the text. EntryExists falls back to ::lstat. DELE, MKD and RMD call ::unlink, ::mkdir and ::rmdir on that same string. RNTO uses MovePath: renameat2 with RENAME_NOREPLACE, and where that flag is missing, a link-and-unlink fallback or a rename after checking the target is absent. SIZE, MDTM and ALLO go through path-taking helpers: FindFileSize, SetFileModifiedUtc/Local, FileUtcStampText and GetFreeBytes.

Resolving dots on the text only handles a ".." that sits behind a link. The kernel still walks every component again when the call runs. A link planted, or a folder renamed, after the home test makes the same absolute text resolve somewhere else. The fix is to do the lookup and the operation in one step, relative to the root the path belongs to, holding descriptors instead of retrying names. Checking again with realpath just before each call would narrow the window, not close it, so I'm not taking that route. The session therefore needs its own file-system operations in a separate module: stat, open, remove, mkdir and move, each resolved beneath the pinned root. They would use openat2 with RESOLVE_BENEATH where the kernel has it, and a name-by-name walk with held descriptors otherwise. This file then only calls them through the server.

The existence helpers keep their meanings but take the server and client and call StatClientPath. EntryExists still counts a dangling link by asking a second time without following links. DELE and RMD become RemoveClientPath with a flag for directories, MKD becomes MakeClientDir, RNTO becomes MoveClientPath, and SIZE uses ClientFileSize. The new move must keep the never-replace rule that MovePath had, and I need to check that it does. For MDTM reads I stat once and format from the struct, so FileUtcStampText needs an overload taking a stat. For MFMT/MDTM writes I open the file O_WRONLY | O_NONBLOCK and set the time on the descriptor. Opening for write doubles as the permission test, and O_NONBLOCK keeps a FIFO with no reader from stalling the event loop. ALLO opens the current directory with O_PATH | O_DIRECTORY and asks GetFreeBytes about that descriptor. Both helpers need descriptor forms.

There are edge cases. NormalisedPath used to leave a non-absolute path alone, such as an owner's own mapping; I need to check how the new operations treat such a path. A root of "/" has to work. A failed open gives an invalid descriptor, and the time and free-space helpers must fail cleanly on it rather than act on the working directory. The text-resolved ".." must still stop at "/".

Outside this file, the same reasoning applies to the upload lock, which should take a descriptor from the session's open instead of opening by name. STOR and APPE should ask the session whether a path is locked, and APPE's offset should come from ClientFileSize. STOU's exclusive create should be an O_CREAT | O_EXCL open through the session, with EEXIST meaning "try another name". Directory listings should scan from a held directory descriptor carried in the list request. The header comment here should describe the new model.

Tests should cover these cases:
- A link or folder inside the home is swapped to point outside between RNFR and RNTO, or before DELE, MKD or MDTM; each must fail without touching the outside location.
- A dangling link at an MKD or RNTO target is still reported as existing.
- RNTO never replaces an existing target.
- MFMT on a read-only file leaves its time unchanged and answers with the failure text.
- MFMT on a FIFO returns promptly.
- ALLO, SIZE and MDTM behave as before for ordinary paths.